When a script or backup gives a port a setting it cannot take, the port is made quietly with another value, and the user is not told. Examples are a choice or port number out of its key's range, or a far-end line format on a port without Telnet COM Port Control (RFC 2217). The user should be told which key was wrong, what was given, what range is allowed and what the port took instead. Backup ports, which have no script lines, should be named without a line number.

In this file, FixedText and FilledText turn each MessageId into English, and EnglishText puts a section prefix in front: "[port] line N: ". That prefix assumes every section comes from a script line. Ports restored from a backup have no lines, so their line is 0. I want such messages to read "port: text", without the brackets and without a false "line 0". The Qt ShownText needs the same branch. For a far-end line format on a port without RFC 2217, I add a fixed text that tells the user to switch RFC 2217 on or leave the line format to the converter. For a replaced script value I add a filled text built from five arguments: key, given value, low, high and taken. The script reader fills these in. It strips the key's trailing '=' and escapes the given text, so this file only has to join the pieces. The new ScriptValueReplaced id also has to go in the nullptr group of FixedText, or the switch will warn about a missing case.

Tests should check the exact English for both new ids, and check that a section with line 0 gets "port: " while a section with a nonzero line still gets "[port] line N: ". The reader skips the warning when the given value already matches the port's value. That rule belongs to the reader's own tests, not here.